The block-processing paths for the emphasis boost and cut filters run slower than they should. Their inner loops reach each filter's coefficient layout through a pointer, and the compiler keeps reloading the weights at every step. These paths are hot, so the cost is real. The output must stay the same, with the weights read cheaply inside the loops.

Right now the class keeps an array of four pointers, Forms, each aimed at a Dsp::BlockBiquad<B> that the constructor designs from the shelf section's coefficients. Boost(V) and Cut(V) chain two State[i].Step calls, each given *Forms[i]. Because the weights sit behind a pointer, and the loop is under register pressure, the compiler probably cannot keep them in registers. It cannot prove nothing else writes through that memory, so it fetches them again every iteration.

I'll make Forms hold the BlockBiquad<B> values directly, copied from the designed forms, and pass Forms[i] by reference into Step. The weights then live at fixed offsets in the object's own storage, which the compiler can address without first loading a pointer. I'll add a comment so nobody turns them back into pointers. I should still check where the local forms array lives. If it is a temporary in the constructor, the old pointers were dangling once construction ended, and copying fixes that too. The object gets larger by four block forms less the four pointers they replace, which is acceptable. A test should confirm that block output from Boost and Cut matches the scalar per-sample path.